Window visibility, minimising and activation are handled entirely by the presenter today. That only works for top-level windows that have a surface. Child windows can't be shown or hidden at all. No WM_SHOWWINDOW or WM_SIZE messages are sent when a window appears, disappears, minimises or restores. Hiding or minimising the active window leaves activation stuck on it instead of handing it to its owner or another window. IsWindowVisible ignores hidden ancestors.

Visibility, minimise and maximise state, and activation should live with the window itself, follow the usual Windows behaviour, and work for children. BringWindowToTop and GetLastActivePopup are also needed.

Today every function here simply asks the presenter. IsIconic and IsWindowVisible check IsWindow and then query Presenter().IsIconic or IsShown. ShowWindow forwards the command to Presenter().ShowWindow and reports whether the window was shown before. SetForegroundWindow, GetWindowRect and MoveWindow also go to the presenter. So the presenter holds the state, and it only knows about top-level surfaces. A child window has no visibility of its own, no messages are sent to the window procedure, and the queue's notion of the active window never hears about a hide.

The window object now carries Style bits and Rect, Client, Owner, LastActivePopup and HasSurface. The queue keeps Focus, Active and Capture, and the registry keeps a top-level z-order. I want the state read from these instead. IsIconic becomes a check of WS_MINIMIZE. IsWindowVisible uses ReallyVisible, so a hidden ancestor counts. Creation strips WS_VISIBLE, so the first ShowWindow is what sets it.

ShowWindow becomes a switch on the command. SW_HIDE is a no-op returning false if the window is already hidden. Otherwise it sends WM_SHOWWINDOW with 0, then stops if the procedure destroyed the window (Alive is false). After that it drops focus and capture held by the window or any descendant, marks the area as changed, and clears WS_VISIBLE. Only a top-level window with a surface tells the presenter. The minimise commands set WS_VISIBLE|WS_MINIMIZE and clear WS_MAXIMIZE. For a top-level window they make sure a surface exists, drop focus within it and pass activation on. They send WM_SIZE with SIZE_MINIMIZED only when the window wasn't already iconic. SW_MAXIMIZE sizes the window to the work area of the nearest monitor through PlaceWindow. SW_RESTORE and SW_SHOWNORMAL clear both state bits. SW_SHOWNA and SW_SHOWNOACTIVATE don't activate. The common tail sends WM_SHOWWINDOW when the window becomes visible, rechecks Alive, sets the visible bit and marks the window shown. For a top-level window it then either activates it through SetForegroundWindow or just brings it to the front. SIZE_RESTORED goes out when the window leaves the iconic state.

For activation handoff I follow the owner rule: if the hidden or minimised window is active, activate its owner when the owner can take activation. Otherwise pick the topmost same-thread window from TopLevelZOrder that would activate when shown, and failing both, set no active window. "Can activate" means top-level, visible, enabled, not iconic and without WS_EX_NOACTIVATE. Showing a zero-sized window never activates it, so the program's hidden utility windows don't steal the keyboard. A child needs care: it has no surface and isn't activated, so marking it changed has to dirty its rect, moved from the parent's client coordinates into the parent's window coordinates, rather than its own area.

SetForegroundWindow now resolves to the top-level ancestor, raises it in our z-order, asks the presenter only if it has a surface, and activates it when it can. GetForegroundWindow prefers the thread's active window and falls back to the presenter. BringWindowToTop is SetWindowPos with HWND_TOP and no move or size. GetLastActivePopup returns the recorded popup if it is still visible and enabled, otherwise the window itself. GetWindowRect and MoveWindow leave this file; presumably they move into the window tree and placement code. Callers of the old presenter-backed versions need a look, and the header now includes WindowTree.h.

Tests should cover several things:
- A hide/show cycle returns the right previous visibility and sends WM_SHOWWINDOW exactly on change.
- Minimise then restore produces SIZE_MINIMIZED then SIZE_RESTORED, once each.
- Hiding the active owned window activates its owner.
- SW_SHOWNA leaves the active window alone.
- A child inside a hidden parent reports not visible.
- A procedure that destroys the window during WM_SHOWWINDOW doesn't crash.
- Focus inside a hidden subtree is cleared.